A letterhead metafile is checked only on the pictures embedded in it. Its SVG drawing text is not counted against the 64 MB decoded limit, so one letterhead that passes the check can still exceed the report's picture budget. The drawing text and its embedded pictures should count together, so that any single accepted letterhead fits the budget. The error message should say that both were counted.

Today ReportPicture::Load measures EmbeddedImageBytes on the converted SVG before Qt SVG parses it. It rejects the file as too large only when that embedded total exceeds kMaxPictureBytes. The picture is then built holding the SVG text itself, and the text is never weighed. The text is memory the report keeps, so a drawing with a large body and embedded pictures just under the cap slips past and can overrun the report's picture budget on its own. I want the test to be the embedded total plus svg->size(), with a static_cast to uint64_t so the addition is done in the same width as the limit. I keep the embedded total as the value stored in the picture and change only the check.

The message passed to TooLargeDecoded changes to "its drawing and the pictures inside it". The header comment on Load and the one on kMaxPictureBytes should be reworded to match. The metafile tests that expect the old text need the new phrasing. The cases that still pass, such as three-large, should stay accepted. A test where the drawing text tips a just-under total over the limit would pin down the new rule.